When a form steps down from full screen to maximised under Openbox, the window manager first restores the window's normal size and only then maximises it. The maximise wait treats that first resize as the end of the change, so it stops too early. Intermediate resizes must not count.

Today MaximizeWait::Begin records the starting rect, whether to count exposes, and whether to await an update. Every call to Resized sets FResized and calls Progress. Openbox, taking a window out of full screen into maximised, passes through the window's normal geometry on the way. That intermediate resize is counted as the maximise, so the wait probably finishes before the window reaches its final size, and whatever follows in Enlarge measures the wrong geometry.

My fix is to give Begin an optional size that is ignored while passing through, stored in FPassing, with Resized returning early on a match. The default is an empty QSize, so other callers behave as before. Enlarge passes normalGeometry().size() only when stepDown is true. A risk remains: if the normal size equals the final size, a real resize is ignored. That seems unlikely when stepping down to maximised. A test under Openbox should check that full followed by max reports the maximised client size.